When a server answers with something that is not a SOAP envelope, such as an HTML "busy" page or an echoed document, the record set and XML tree readers still treat Body-like elements as data. Such responses should count as a failed read: an empty record set, no tree, and a clear reason in SOAP_GetLastError. Envelopes of SOAP 1.1 and 1.2 should still be read under any prefix.

ReadRecordSet calls Load, which only checks that the text parses. Then GetSoapResponseNode looks for a Body under any prefix and in any case, at any depth. So an HTML page whose body element holds content, or a bare GetResponse with a Body child, gets read as a real answer. GetXMLTree has the same weakness, because it parses m_strSoap on its own. I want a single entry point, LoadResponse, that runs Load and then CheckSoapEnvelope on m_pDoc. Any message that check produces goes through Error, so both readers fail the same way with the same text. I check only the root's name and namespace, against the SOAP 1.1 and 1.2 envelope URIs. I leave the loose Body search as it is, so a Body nested in a wrapper still works.

GetXMLTree should reuse the reader's document through Document() and not parse the text a second time. The header comments and the existing tests that use urn:e or unqualified Envelope roots need updating. New tests should cover an html root, a GetResponse root, an Envelope with no namespace, one in a foreign namespace, and a bare soap Body root. Each should check the exact error text, which must be the same after SOAP_GetSRS and after SOAP_GetXMLTree. Envelopes of both versions under any prefix should still read.